Once the raw event store reaches its storage cap, every new event triggers a read of the whole raw events table, because deciding what to drop beyond the cap means counting every stored row. At the cap that happens on every insert, so storing events gets slower as the store grows. Checking the cap on each event should stay cheap. It must still remove exactly the oldest rows beyond the cap, and stay correct after bundling, rows deleted from the middle, rolled-back inserts, resets, a lowered cap, and database files written by earlier releases.

Today deleteRawEventsOverAbsoluteLimit reads MAX(rowid) − MIN(rowid) + 1. That span bounds the number of rows and rules out an excess while the store is below its cap. Once the cap is reached, though, each insert pushes the span past the limit. The code then runs a DELETE whose `NOT IN (... ORDER BY rowid DESC LIMIT ?)` subquery walks the whole table. The missing piece is the exact row count, and getting it directly means reading every row. So the count needs to be kept alongside the rows.

I could keep the count in C++ and adjust it in insertRawEvent and the delete helpers. But rows leave raw_events from several places: bundling by max row ID, reset, plain DELETE statements. A rolled-back transaction would also leave an in-memory counter wrong. SQLite triggers on raw_events avoid both problems. They fire on every insert and delete no matter which code issues it, and their UPDATE is part of the same transaction, so a rollback undoes it along with the rows.

The count lives in a one-row table whose id is forced to 1. It is declared next to raw_events_metadata so it is probably created by the same table-creation pass. The two triggers go into the existing CREATE ... IF NOT EXISTS loop after the indexes. That loop's variable name and its failure log, which mentions table creation for raw_events, now also cover triggers. That is acceptable, but I should check it reads sensibly.

A file from an earlier release gets the triggers and an empty count table. Because the triggers update only `WHERE id = 1`, they do nothing until the store is counted once, which countRawEvents does with INSERT OR REPLACE. That one full count is also the fallback whenever the stored value is missing, negative or larger than the span. I still need to check whether reset clears the count row or leaves a stale value. The span check catches a stale count that is too high, but I have to confirm what happens with one that is too low.

A test should run a random mix of events, bundling, middle deletes, rollbacks, resets, cap changes and reopening without the triggers. It should compare the number deleted and the surviving rows against a model that keeps exactly the newest events.